The test sources and some of the processor code do not match the project's agreed formatting style. Lambdas passed to readVedudodParams keep their body on the same line, trailing comments sit at uneven columns, C-style casts have no space after them, and braced initializer lists have no inner spaces. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test expectations.

In this test file, SwitchesAreOnOnlyAboveOneHalf calls readVedudodParams three times. Each call takes a one-line lambda such as `[] (const char*) { return 0.5f; }`. The style the formatter applies, probably clang-format with the project's style file, puts a lambda body's opening brace on its own line, aligned under the start of the lambda inside the call. The three test lambdas need that layout, and so does the matching lambda in ZTStripProcessor::processBlock. In StereoLinkFollowsTheMoreClosedGate, the trailing comments on the two fillSine calls line up with each other but not with the column the formatter chooses. In SidechainChannelIsTheKeyOfBothStrips, the comments on the EXPECT_NEAR and EXPECT_LT lines have extra padding that the formatter trims to one space past the longer statement.

I am not editing these lines by hand. I am taking the formatter's output as it is, so that the next run produces nothing and no single file drifts out of step. The circuit-stage tests get the same treatment in the same pass. Casts like `(size_t)level` gain a space, and braced lists like `Case{48000.0, 3840}` and the GoldenFingerprint rows gain spaces inside the braces. Hand-tuning comment columns would only get undone on the next run. The other files in the project still need a look with the same tool, because any file left out will show up as noise later.

Nothing semantic moves. The lambda return values stay the same: 0.5f, std::nextafter(0.5f, 1.0f) and 1.9f. Every assertion, tolerance and comment text stays the same, and only whitespace shifts. No test needs to be added. What proves the change is that the whole suite builds and passes exactly as before, and that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.